The daemon's startup code is getting hard to reuse. Preparing the shared console token (creating its file when it is missing) and loading the users file are written inline in the serving routine. Registering the serving options, including the version flag, is written inline in `main`. Anything else that needs the same credentials or the same option set would have to copy that code. I want both pieces available on their own so they can be reused. The command line, help text, error messages and exit codes must stay exactly as they are now.

At the moment `serve` takes the token path from `--token-file` or the host's default run path and calls `TokenFile::obtain`. If that fails it prints the error with a `vmadmd: ` prefix and returns 1. It then builds a `UsersFile` from `usersPath` and calls `load` into a throwaway `held` vector plus the `named` flag. A failure there is reported the same way. `main` builds the `CLI::App` and registers the version flag and every serving option (`--root`, the port with its 0–65535 range, `--trace-level` with its 0–9 range, and so on) directly in its body. After that it adds the user commands and sets the footer.

I plan to move the token-and-users step into a small helper. It fills in the token and `named` and returns false after printing the reason, so `serve` just returns 1 when it fails. I also plan to move the option registration into a function that takes the app and the `Options`. I prefer this to something more general, such as returning an error string or a struct, because every caller reports the same way and exits the same way today. The helper uses `&&` so that the users file is only loaded once the token has been obtained, which keeps the current order. The `held` list stays unused, as it is now. In `main`, the options are still registered before `addUserCommands`, and the footer is still set last so the commands do not repeat it in their help.

Whatever reuses these functions still needs a look, but nothing else has to change for `serve` and `main`. Tests should pin down a few things. An unwritable token path should give exit 1 and a `vmadmd:` message, and a malformed users file should do the same. `--help` and `--version` output should be unchanged. The range checks on the port and trace level should still reject out-of-range values.